The message service exposes no figures about its own work. An operator who wants to watch it, or alert on it, has only the log: how long a tick takes, which steps of a client's visit fail, how many messages wait in a practice's queues and for how long, and how the database connection pool is used. The service should, when configured to do so, serve these figures over HTTP at /metrics for a Prometheus scraper. By default it should listen only on the local host. If the metrics setting cannot be honoured, the service should refuse to start rather than run unobserved.

Today RunService checks that the configuration is usable, builds the TServiceApplication, creates the engine with ExchangerMessagingEngine(vendorTimeoutMs), and hands it to TVXMsgService. Nothing in that path collects or serves any figures. The engine, the exchangers and the cycle are being taught to report to an IMessagingMetrics. The exchangers report order posts, requests, queues and kept acceptances, and the cycle reports steps, tick time and pool sessions. Both fall back to NullMessagingMetrics() when given nothing. What is missing is the entry point that decides which metrics object to use and starts the HTTP endpoint that serves it.

I am putting that in a small helper in the anonymous namespace. It reads the metrics settings from zel::ConfigFilePath(). When Listen is empty, it returns NullMessagingMetrics(), so nothing listens and every report is a no-op. Otherwise it creates a TPrometheusMetrics and a TMetricsEndpoint over its registry. The endpoint lives in a unique_ptr that RunService owns, so it stays alive for the whole run. If the endpoint's constructor throws, for example on a bad address or a port already in use, I log an ERROR naming the section and the config file and return null. RunService then exits with kExitFailure. I chose failing hard over silently falling back to null metrics because an operator who configured metrics would otherwise get a running service that nobody is watching. When the endpoint is not loopback, meaning MetricsAllowRemote is set, I log a warning. An INFO line gives the address being served.

Ordering matters here. The endpoint starts right after the configuration check and before the application and the service are created. That way a scraper can already see the process during its delayed start. The same shared_ptr then goes both to ExchangerMessagingEngine, whose signature gains a metrics parameter, and to msgService.SetMetrics. This keeps one registry for engine figures and cycle figures. Other callers of ExchangerMessagingEngine and of CreateExchanger (which now takes a vxId), such as tests, probably need a look.

A test should pin down a few things. With no Listen setting, the service starts and the null metrics are used. An endpoint that cannot be constructed gives an ERROR log and kExitFailure before the service starts. A non-loopback address produces the warning. A served address answers at /metrics with figures coming from both the engine and the cycle.